When a DirectShow call fails with one of DirectShow's own codes, such as VFW_E_CANNOT_CONNECT, the error message is only a bare "(COM) 0x..." hex number. DirectShow does have readable text for these codes. Error messages should show that text so users and developers can tell what went wrong.

Today Exception::GetSystemMessage asks the system for a code's text. If it gets a non-zero length it returns that text. Otherwise it falls back to "(COM) 0x" plus eight lower-case hex digits. DirectShow's VFW_E_*/VFW_S_* codes are FACILITY_ITF codes with no system text, so they always land in the hex fallback. quartz.dll does know them through AMGetErrorTextW. I'll add a second lookup after the system one fails, so codes that already have system text keep the same result. The lookup runs only for FACILITY_ITF codes whose low word is 0x200 to 0x3FF. It loads quartz.dll from System32 once, on the first such error, and keeps it for the life of the process. If the library or the export is missing, or the text is empty, we still fall back to hex. I'll strip trailing CR/LF from the text, cap its length at one less than the buffer size, and update the header comment.

The test should pin down that VFW_E_CANNOT_CONNECT gives a non-empty message without "(COM)", and I'll print the message on failure. It should also check that an unknown code still gives the exact lower-case hex form. The test needs vfwmsgs.h for the constant.